Today, pasting a playlist or channel link does nothing useful: the app tells users that playlists are not expanded and that they must paste each video's link themselves. I want a playlist or channel link to open a list of its videos, where the user ticks the ones they want queued. If several playlists arrive in one add, they should be offered one after the other, in the order they were met.

In the main window source, `addToQueue` and `addLinks` only pass text to the store, and the store's answer is treated as the rejected lines alone. The store's add will now also report the playlist links it met. So the window needs a way to open a picker dialog for them and a place to keep links still waiting. I'm declaring `pickFromPlaylists` and `showNextPlaylist`. I'm also adding members: a `QPointer<PlaylistPicker>` for the open picker, a `QStringList` queue, and two counters, links shown and links met, so the picker can say "n of m". A public `playlistPicker()` accessor lets tests reach the picker on screen.

I chose a queue over opening every picker at once, because several modal dialogs stacked on each other would confuse users. Each picker deletes itself on close. Its finished signal is queued, so the next one opens only after the current one has gone. Links met while a picker is already open are appended and counted but not shown yet. When the queue empties, both counters reset to zero. Tests should pin down three things: the order in which pickers open, the "n of m" numbering across separate adds, and the counter reset.